A combo box's Change handler runs every time code sets its text, even when the text is already what it is being set to. A handler that tidies its own text, for example trimming spaces, sets the box again and so calls itself without end. Change should run only when the text really differs, as it already does for other controls.

Today ComboBox::setText marks the update as coming from code. It selects a matching item if findText finds one, and sets the edit text when the box is editable. It then calls onChange whenever a handler is present, with no check on the text. A handler that calls setText on its own box, even with the same string, recurses until the stack runs out. Labels and the other controls already fire Change only on a real change, as the existing test's caption checks show. So the fix is to record currentText() before the update and call onChange only if currentText() differs afterwards. I prefer this to a re-entrancy guard. A guard would suppress the legitimate second call when the tidied text really is new, and it would still fire for no-op sets from outside a handler.

The test should use a form combo box whose handler counts each run and sets the trimmed text. Setting " 2 00 AM " should run the handler twice: once for the padded text and once for the tidied text "2 00 AM". The box should end up holding the tidied text. Setting "2 00 AM" again should run nothing more, so the counter only climbs from 2 to 4. One edge case remains: whether the box takes text that matches no item probably depends on isEditable, so the test should check the resulting Text() and not assume it.